The Find Objects step in a series run offers only the metrics, outline colour and output file. Users cannot set the area limits, edge exclusion, own-pixels measuring or the summary line that the single-image wizard offers. A series therefore cannot match a wizard run, and these choices should be available there as well.

Today the wizard's intro page builds its own minimum and maximum area labels. It keeps the three option boxes (leave out edge objects, measure each object's own pixels, summary line) in a local array. The area limits are parsed inside FindObjectsMetrics::TakeAreas, which shows its refusal through platform::error. The property sheet works out the unit inline. Because of this the series object page has nothing it can reuse. I want one source of truth, not a second copy that drifts. So the header gets the option box table, the two label builders, AreaUnit, and TakeAreaLimit. TakeAreaLimit returns the refusal and does not show it, so the series fields can turn it into a FieldFailure on the right control. TakeAreas keeps its platform::error behaviour on top of it.

The series page needs its own min and max edits, and the labels are set in OnSetActive. They use the run's calibration, or the first image's, because that may change between pages. SeriesObjectFields gets the option state plus kMinArea and kMaxArea. Next fills p through SetObjectOptions. The metric grid goes to four rows per column to make room. Tests should check the following. Empty text gives 0. A negative or non-numeric value is refused with the limit left as it was. A failure on the maximum leaves p untouched. The unit is "pixels" when the image is uncalibrated.